Screen readers announce a range row's slider as a bare step number, such as the index it stands on, rather than what the row shows beside it ("50 %", or a resolution like "1920 × 1080 (100 %)"). The readable text only reaches assistive technologies as a description, so a user moving the slider hears meaningless numbers. The slider should report the row's value text as its value, keep the row label as its name, and stay current as the value changes. Numeric value access for tools that adjust it should keep working.

Today RangeControl builds a plain FormControl<QSlider> whose integer position is an index into RangeSteps. In refresh it sets the label text and calls setAccessibleDescription with that same text. Qt's default slider accessibility reports the integer as the Value, so a screen reader reads the step index, and the real meaning sits only in the description, which many readers skip or read separately. Qt offers no per-widget way to override the value text. I therefore need a small subclass, RangeSlider, that carries valueText, and a custom QAccessibleWidget that returns valueText for QAccessible::Value and defers to the base for every other text, so Name still comes from the row label.

Because I take over the accessible interface, I also lose the stock value interface. So the new class implements QAccessibleValueInterface itself, backed by the slider's value, minimum, maximum and singleStep, and lets setCurrentValue move the slider. The factory is installed once, through a function-local static in the RangeControl constructor. It returns an interface only when dynamic_cast finds a RangeSlider, so other sliders keep their default behaviour. refresh has to store the label in valueText before any read, and the setAccessibleDescription call goes away. Whether an accessibility value-change event should also be sent still needs a look.

The test pins three cases. A plain 0.5 default reads "50 %" and, after a Right key, "55 %". A setting with base resolutions already at its maximum reads "1920 × 1080 (100 %)" before and after. An empty value on a 0 to 0.8 range reads "80 %" both times. Each case also checks Name is "Scale" and that the value interface's currentValue matches slider->value().